When the serial adapter is unplugged, or the far end of a pseudo-terminal closes, the POSIX serial device gives no sign that the line is gone. To callers it looks like a silent instrument. The channel should be able to tell "line lost until reopened" apart from "instrument not answering", so it can report it properly.

Today PosixSerialDevice keeps fd_, pty_ and error_, and IsOpen only checks fd_ >= 0. After a hangup the descriptor stays open, so nothing marks the line as dead. The base SerialDevice is getting a virtual HungUp() that defaults to false, and the channel's LineLost() asks the device through it. For the POSIX device I'll override HungUp() to return a new hungUp_ member, initialised to false next to the other state. The read path probably needs to set hungUp_ when the kernel reports a hangup, for example a POLLHUP or an EIO/zero-length read on a pty. That logic belongs in the .cpp and still needs a look. I'm keeping it as a stored flag rather than probing the descriptor on every call, so HungUp() stays a cheap const query.

Edge cases: Open() and Close() should probably clear hungUp_, because the base comment says the line is gone only until the device is opened again. A closed device shouldn't report hung-up, which matches the sim, where HungUp() returns open_ && sim_.LineGone(). Tests on a pty should pin down three things: closing the master side makes HungUp() true, reopening resets it, and an ordinary read timeout leaves it false.